Starting the program with a very large settings file, such as a saved-builds list of many thousands of entries brought in from elsewhere, is slow and uses a lot of memory. A file over the "other" size limit whose keys still read whole is read from disk twice and parsed twice, and each whole read lands in fresh memory. A long list is also kept as one string per entry. The file should be read once, a long list should stay as the text it came in, and saving and cutting such a list should still work.

Today `readStoreFile` opens the file unbuffered and fails past `kIniSizeLimit`. At or under `kIniOtherBytesLimit` it calls `readAll` and parses with `readIniText`. Above that it streams 1 MiB pieces into an `IniReader`. If the result turns out `whole()`, meaning the large keys are the program's own, it seeks back, calls `readAll` and parses everything again. That file is read twice and parsed twice, and `readAll` puts each whole read into fresh memory. I expect fresh memory is the main cost, since the pages are paid for on first touch and the kernel's copy touches them again.

My plan is one reusable piece buffer for every read. It is sized `min(size + 1, 1 MiB)`, so a small file arrives in one read and the next read returns zero. For a file over `kIniOtherBytesLimit`, the first pass through that buffer only counts newlines. If the count is above `kIniLineLimit + 1`, which I take to be the point where the reader cannot keep the content whole, I seek back and stream into `IniReader` without holding the bytes. Any other file is read once into `out.bytes`, reserved to the reported size, and handed to the reader as shared text, so a long list can point into those bytes instead of splitting into a `QStringList`. I prefer counting lines first over parsing speculatively and then rereading: a newline count through a buffer that stays in place is cheap, and it decides up front whether whole bytes are worth holding. If the content still isn't whole and the bytes are over `kIniOtherBytesLimit`, I drop them.

Edge cases. `file.size()` is only a snapshot, so the file can grow while it is read. The whole read must check `kIniSizeLimit` as it appends and fail with the same "larger than" message rather than trust the earlier check. Every read error keeps going through `failed(file.errorString())`, and so does a failed `seek(0)`. An empty file gets a one-byte piece and simply reads zero.

Other code has to change with this. A stored value can now be a text-backed list (`IniTextList`), so `asTextList`, `sameValue` and `Preferences::text` must accept it. `commit` has to convert it to a real `QStringList` before `QSettings::setValue`. List edits need a path that receives the stored text list without expanding it (`storedTextList`, `changeStoredTextList`). The saved-builds trimming should probably cut from the text too; that still needs a look.

Tests should pin down several things. A 10,000-entry list is still cut at start-up, with 9,899 entries written aside. A much longer list, for example 400,000 entries, is held as text (`isText()`) and is cut the same way with the count told to the user. The row that saves into an already-stored 10,000-entry list now expects the list to stay at 10,000, with the second-oldest entry dropped. After these changes, reading the file back gives the kept list exactly.